The "no Volaro installation" message picks its language from a French flag that every caller has to pass, and each caller gets that flag from a different place. The message should follow the pilot's language the same way every other message does, with no flag passed. The English text stays the source.

Right now require_volaro_install takes a `french` flag and chooses between two hard-coded strings. The French one carries a Windows-1252 byte for the é. The callers fill the flag in from different places: run_converter passes cd.qfr and load_landscapes passes ctx().frm999.qfr. error_message_tit is to run the message through translate_message and the title through translate. So the English text can be the only literal, and the language comes from user_language through one path. Keeping the flag would mean translating twice or fighting the translator.

I'll drop the parameter from the declaration and the definition, fix both callers, and rewrite the comment so it no longer talks about French. The message is built from the English sentence plus the tried paths joined with "/". For that to still come out in French, the i18n catalogue probably needs an entry for the sentence, and it has to cope with the appended paths. That still needs a look. A test should check that a French locale with no install shows the French text, and that an English locale shows the English text.